The library has to build and load as a native Windows DLL as well as on POSIX. Today its process-attach work depends on GCC constructor hooks inside the file that holds CommonInitialize, CommonTerminate and CommonGetVersion, which does not fit how a real DLL starts up.

This file still has an anonymous-namespace constructor, OnProcessAttach, that runs at load time and calls DisableThreadLibraryCalls(nullptr). It passes no module handle, so on a real Windows build it cannot name this DLL. Process attach on Windows belongs to the DLL entry point, where the module handle is available. Related load-time work is also going: the version-block constructor elsewhere relies on dladdr. So I am dropping the constructor here and narrowing the header comment to the three Common entries. Where attach handling ends up, probably a per-platform entry source, still needs a look. I also need to confirm that nothing on POSIX relied on this call. With a null handle it was probably a no-op there.

The plug-in must still do nothing until CommonInitialize. The tests are becoming platform-neutral: the lifecycle tests compare the loaded module path with std::filesystem::equivalent, the actions test support uses ScopedModulePath instead of setenv, and the lifecycle tests check that orbcmn32.dll exports none of the global operators. Those tests should confirm that initialise, terminate and reinitialise behave the same without any load-time hook.